The fax cover page prints upside down. When the cover page bitmap is sent as a page, its rows come out in reverse order. The cover page should print upright, just as it looks in the status monitor. Cover pages are what recipients see first, and an inverted one makes every outgoing fax with a cover page look broken.

Right now Page_SendFaxCoverPage copies the bitmap into an upright buffer one row at a time. When bmp_h is positive it takes the source row abs_h - 1 - y, on the assumption that a positive height means the rows are stored bottom-up, as in a normal BMP. But the watermark image memory already holds its rows top line first, whatever the height sign says. The load step turned the status monitor's bottom-up rows over already (the "UP DOWN SWAP"). So this second flip undoes that one, and the page comes out inverted. The cover page drawing itself probably now comes from WmForFax in the status monitor path, where before it stopped with -7.

The fix is to drop the flip and copy line_bytes times abs_h bytes straight from bmp + bits_offset. I don't want to flip the sign test instead, for example by reversing only when bmp_h is negative. The sign says nothing about this memory's layout, and keeping a conditional would keep that false assumption alive. I keep the allocation, the MemAlloc failure log and the return FALSE. The landscape rotation that comes later is separate and stays as it is. A test should load a cover bitmap with a known top row and check that the first row of upright matches it, once for a positive height and once for a negative one.